On Windows, starting child processes breaks as soon as a command line, program path or argument holds characters outside the active ANSI code page. Examples are a user name with accents, a CJK folder, or an emoji in an argument. The same goes for process names read back from the system process list, which come back mangled. Text arrives here as UTF-8 and should reach the child, and return from the process list, without loss. Process launching, quiet spawning, piped-output runs and process enumeration should all handle any Unicode text correctly, as the file helpers now do.

This file is the Windows process layer. It currently calls the ANSI entry points. pl_proc_start copies the UTF-8 cmdline into a char vector and hands it to CreateProcessA with a STARTUPINFOA. pl_spawn_read does the same for a command it has built, with an output pipe in hStdOutput. pl_proc_spawn collects const char pointers and calls _spawnv. pl_proc_snapshot loads Process32First and Process32Next by name and fills PROCESSENTRY32, whose szExeFile is ANSI.

Every one of those functions makes Windows reinterpret our UTF-8 bytes in the current code page. Any character outside that code page gets corrupted, both going in and coming out. The companion work on the file, environment and child-start code already moves to the W functions and the pl_wide, pl_wide_path and pl_narrow helpers, so this file should match.

For the command lines, I convert with pl_wide and copy the result into a mutable wchar_t vector that includes the terminating zero. CreateProcessW may write into its lpCommandLine, so a std::wstring's buffer is the wrong thing to pass. STARTUPINFOA becomes STARTUPINFOW in both places. Everything else about the calls stays put: suspended creation under the job, inherited handles, and the STARTF_USESHOWWINDOW and STARTF_USESTDHANDLES setup.

I keep pl_wide rather than pl_wide_path for whole command lines. Path-style handling such as a long-path prefix makes sense only for a bare path. It would break a command string that includes arguments.

pl_proc_spawn gets the same conversion, but I store the converted strings in their own vector of wstrings before taking c_str pointers. Taking pointers to temporaries would leave them dangling. The "2>nul" suffix for PL_SPAWN_QUIET becomes a wide literal, and the program name goes through pl_wide before _wspawnv. The errno path on failure stays the same.

For the snapshot, I switch the lookup to Process32FirstW and Process32NextW, change the Walk typedef to LPPROCESSENTRY32W, and narrow szExeFile with pl_narrow when building each PlProcEntry. The name is still resolved through GetProcAddress, so a missing export still falls into the "unknown" branch as it does now. The dwSize setup must use sizeof the W struct, and it does, because e's declared type changes.

There are a few edge cases. An empty command line must still produce a buffer that holds just the terminator. pl_wide needs to handle ordinary ASCII identically, so existing callers see no difference. A process name that does not convert cleanly should still yield some string rather than an abort, though how pl_narrow behaves there probably needs a look.

Other places to check are any remaining A calls in this file, such as LoadLibraryA for kernel32. That one takes a fixed ASCII name, so it can stay. The quoting logic in pl_spawn_read that builds cmd from argv also needs a look, because it keeps working on UTF-8 bytes until the final conversion.

A test should launch a child whose path and arguments contain non-ASCII characters, for example a Cyrillic or CJK directory name. The child should echo its arguments through pl_spawn_read so the test can compare them with the UTF-8 originals byte for byte. It should also check that pl_proc_snapshot reports the child's executable name correctly when that name contains non-ASCII characters. Finally, a quiet spawn of a batch file with a Unicode argument should still run with stderr suppressed.